The platform UI's `Key` enumerators and `InputEvent::Kind` values use PascalCase, which clashes with the lowerCamel style used elsewhere. They need renaming to that style, with forward-delete and enter keys gaining clearer names, and every caller, including editor UI tests, must keep building.

Today the editor UI test that checks no exception leaves the editor dismisses the error dialog by pushing a press and a release of `Key::Return` through `platform::ui::InputEvent::keyChange`. Then it idles the handle four times and expects the "Error" element to be gone. Once `Key` moves to lowerCamel names, `Return` becomes `enter`, so this test no longer compiles until it uses `Key::enter`. `Delete` becomes `forwardDelete` rather than a plain lowercase `delete`, because that is a C++ keyword. `enter` is picked over `return` for the same reason, and the enum's comments keep the old names.

The key map wiring is unchanged. `ImGuiKey_Enter` still maps to the Return key, and the X11 translation still sends `XK_Return` there. So the test behaves the same: the press and release still reach ImGui's Enter and confirm the dialog. This is only a rename. Any other callers of the old enumerators, in the editor or in other tests, probably also need a look.